Partitioned tables from MySQL 8 cannot be recovered. Their definition lives only in the first partition's tablespace, and each partition or sub-partition keeps its own clustered-index tree in its own file. The tool should read every partition's rows from that partition's file. It should also report any partition that is discarded or missing, and keep reading the others.

Today the TableDefinition taken from a MySQL 8 tablespace carries one optional StoredClusteredIndex with a single rootPage and indexId. That matches an unpartitioned table. A partitioned table's index in the dictionary names no root, because each partition's tree has its own, and storedIndexOf currently rejects that as damage. The older partition path works from a .par file or the definition's partition list, which gives no per-partition roots.

I'll add to TableDefinition a list of partitions in definition order. Each entry carries its name (for example "p0" or "p0sp0"), the file suffix after "TABLE#p#", and its own root page and index id. The opener can then copy the definition for each partition, set that partition's root, and open its .ibd. I keep these as plain per-partition data rather than a full definition per partition, because the columns are shared.

Edge cases: a discarded partition, which has no root in the dictionary, and a file that is absent. Both become a named problem while the rest are still read. If no partition can be read, the table fails with the first partition's reason.

Tests should cover sub-partition file names, a discarded partition, and a missing file.